In the interface dialog, the boards list header shows a sort arrow, and clicking a column heading re-sorts the list, even though the header is meant to be fixed and not clickable. The boards should always appear sorted by name in ascending order, with no sort arrow and no way for the user to change the order, so the list looks the same every time.

The constructor hides the sort indicator and makes the header sections unclickable, but then calls setSortingEnabled(true) on boards_. In Qt, turning sorting on for a tree view also turns the header's sort indicator on and makes its sections clickable, which undoes both settings. ChooseInterface then switches sorting off while it fills the list and back on with setSortingEnabled(true) and sortByColumn afterwards, so the arrow and the clickable headings come back each time an interface is chosen. Calling setSortIndicatorShown(false) again after enabling sorting would hide the arrow, but the headings would stay clickable and the view would keep re-sorting itself.

Instead I leave sorting off for good and sort the list once with sortItems(0, Qt::AscendingOrder) after it is filled. I drop the constructor's three sort calls and the on/off toggle in ChooseInterface, and add a short comment explaining why there is no sort mark. Without live sorting, later edits to items would not re-order the list, but ChooseInterface clears and rebuilds it every time, so that should not matter. A test should choose an interface and then check that the boards are in ascending name order, that isSortingEnabled() is false, and that the header shows no sort indicator and has no clickable sections. It should also check that a single board is still picked up when it is the only row.